The end-to-end tests that drive Wine Notepad check menus and drop-downs only through window regions and positions. When a run passes or fails, nobody can see what was actually on screen. A run should be able to leave pictures of the whole screen at key moments, in a folder the person chooses, so someone can look at them. When no folder is chosen, nothing changes.

Right now `Xdo` builds a `Z:\bin\sh -c` command line around `/usr/bin/xdotool` and its arguments. It appends `echo $?` into a marker file under /tmp that is named from the process id and a counter. Then it waits for that file, because a Linux program started from Wine can't be waited on through its process handle. Taking a screenshot with `import -window root` needs exactly the same wait, so I'll move that machinery into a `RunShell(line)` in an anonymous namespace. `Xdo` becomes a one-line wrapper that prefixes the xdotool path. I'd rather do that than copy the marker logic into a second function, because any fix to the waiting should reach both callers. `RunShell` has to be declared ahead of its first use, since `Xdo` and `Screenshot` come before its body.

`Screenshot(name)` reads TESSEL_SCREENSHOTS with `GetEnvironmentVariableA` and returns quietly when the variable is unset. It writes `folder/name.png`, and the folder is a Linux path, because it goes straight into the shell line. The result is ignored: a missing `import` must not fail a test. Nothing is quoted, so a folder or name with spaces or quotes would probably break the command. The names the tests pass are plain, so that is acceptable for now. The header needs a declaration. The Notepad test should call `Screenshot` after each menu or list is confirmed to be showing and before Escape closes it. With the variable unset, the tests should behave exactly as they did.